In the scan window, "Ins Log …" on a hit (and a double-click on the hit) does nothing visible today. It should open the log window, or bring it to the front, with a new record filled from the hit's values. The user can then check it and save it.

The scan window already emits its insLog signal with a hash of the hit's values as the program filled them: frequenz, band, callsign and so on. Nothing in frm_main listens to it, so the click goes nowhere. In suchlaufZeigen the window is created lazily inside the zeigeKind factory. That factory is the place to connect the signal, once per new window, so reopening the window never stacks up duplicate connections. I add a private frm_main::insLog and declare it in the header, which needs <QHash>. It reuses erre_Click, which probably opens or raises the log window and takes the lock through logFrei. After that it casts m_eintrag to frm_eintrag and calls neuVorbelegt with the values. The cast is guarded because erre_Click may leave no window, for example when the log is held elsewhere. In that case nothing is filled in. neuVorbelegt itself still needs a look in the log window's code.

The test should click "Ins Log …" on the Harburg hit. It then checks that the log window shows the first tab with SPEICHERN enabled, and that frequency, band, ort, callsign, date and time come from the hit. Closing without saving must store nothing. A double-click on the hit followed by SPEICHERN must write exactly one Kontakt row.